When the element search by attribute walks a document's tagged elements, a call that answers with no object (no tags collection, or a nothing entry) is used anyway rather than reported. It should fail with "Invalid pointer", the same way a failing call does, so callers get a clear error instead of misbehaviour.

Today FindElemByAttr casts the answer of doc->all()->tags(...) to IHTMLElementCollection and then each item(i, i) to IHTMLElement. It uses both results straight away: it reads length() from the collection and calls getAttribute on each candidate. Wrong-interface answers already surface as "Interface not supported". A null answer is never checked, though, so a missing collection or entry is dereferenced rather than reported. CollectElemsByTag has the same gap for its tags collection. I want a null answer treated like a failed call, raising OleSysError(E_POINTER), which reads as "Invalid pointer". A small helper that wraps the cast is the clean way to do that. Scattering null checks would cost more and be easy to miss somewhere.

CollectElemsByTag's entries are a deliberate exception. A null entry there is listed as none, which is why only its collection gets the check. The search spec should add EntryIsNothing and TagsIsNothing cases expecting "Invalid pointer". The collection spec needs a TagsIsNothing case too.